The default open folder, and every other setting that acts from the next start, should be worked out once from the settings file at start. Today the preferences window can recheck it when a later document builds that window. If the folder has been moved or renamed since start, the saved path is lost until another folder is chosen. The path should stay in the field and in the file. Only the next start should fall back to the Desktop.

Right now the start-up routine clears any earlier settings with ForgetSettingsForWindows(). It then hands App a takeSettings callback, PutSettingsInWindows, which pushes the file's lines into the windows. The preferences window probably takes those lines through its static TakeStartSettings hook whenever it gets built, and that can be long after start. By then the default folder may be gone, so the window re-evaluates it and loses the path. The default subject also goes through WindowP::DefaultSubject. I want App to work the lines out into one settings object at start and keep it. Windows read from that object instead of being fed by the start-up routine.

For this file, the callback App needs becomes simply "the main window". App builds it and places it itself. So I pass a lambda returning Window1() and drop the SettingsInWindows include and the forget call. I keep the frontCandidates lambda as it is. The test should move the folder after start and before the first drop. It checks that the field, its help tag and the saved line keep the old path. It also checks that working the settings out again now gives the Desktop.